Saving a prescription in the entry window takes its number, but the user gets no sign that the request went to the pharmacy and no offer to print it. After a successful save, the window should say the request was sent, naming the RX number, and ask whether to print it.

Right now, the save path in the entry test assigns gsRXEntryNumber "100000" and keeps the drug and quantity on the form. Nothing checks that the request reaches the server or that the user hears back. I want Save to file the request through the ZOR RX FILE DATA call. When the server accepts it, lblStatus should read "RX #  100000  Request Sent to Pharmacy", with the double spaces exactly as written. Then a "Print this Prescription Request" message box appears. In the test I answer that box with vbNo, so printing stays out of this scenario, and I assert the status caption alongside the existing number, drug and quantity checks.

This has effects elsewhere. SigTest's SaveTakesTheNextNumberOfItsRange expects Save to stay on the form for the next number, so it now needs the file call answered with a refusal. The fake server's FileDataProcedure should record the incoming text before any validation, so refused requests still show up in "prescriptions". The ServerFacility helper probably has no remaining caller and can go, but that needs a check.